Switching between maps in the viewer leaves each map it moved away from still holding its decoded tiles and rendered picture. A library of many maps therefore keeps growing in memory. Only the current map's view should stay cached, and a map shown again should simply decode again.

Each Map keeps its view cache (the Rendered bitmap, the decoded Region and LastView) so that rendering the same view, zoom and rotation again is cheap. DropCache, which clears it, is private, so only Map itself can release the cache. When Viewer::UseMap makes another map current, the old map keeps everything it decoded. I could have the viewer drop or reload whole Map objects, or cap caching globally. Both cost more than needed: the map's records and error state are still useful, and only the tiles are heavy.

So I make DropCache public and document it: after it, the next Render decodes again. UseMap calls it on the previous map only when there is one and it differs from the new map, so calling UseMap again with the current map keeps its cache. A test should check three things. Rendering after a drop still gives a correct picture. Switching to another map clears the old map's cache. Re-selecting the current map does not.